The RINEX ephemeris writer is stricter on decoded GPS ephemerides than on raw subframe ones. Raw messages shorter than the expected body, or with a PRN outside 1 to 32, should be refused the way decoded ones are. Otherwise malformed raw input could be read past its end or write nonsense satellite entries into the navigation file.

On the decoded path, AddEphemeris already returns 0 for a body shorter than GpsEphemerisBodySize, and the test expects it to. The test's comment implies the same PRN 1 to 32 range applies there. AddRawEphemeris probably lacks one or both guards, so a truncated raw message or a PRN of 0 or 33 may still be decoded and written. The fix is to give the raw path the same two checks, with a length check against RawEphemerisBodySize before any subframe data is read. I want to reuse the decoded path's PRN rule rather than invent a separate range, so the two paths cannot drift apart.

The edges are a body exactly one byte short and PRNs 0 and 33, just outside each end of the range. I am extending the existing TimeStatusAndShortBodies test, renaming it to TimeStatusShortBodiesAndPrnBounds. It checks that each rejected raw call returns 0, that Finish still returns 0, and that the body text stays empty, so nothing partial gets written.